The wizard window opens and owns its settings file from nothing more than a path. Because of that, tests cannot share one settings object with the window, and work such as choosing a service on first start cannot happen outside the window. The window should instead work on a settings store that its caller opens and keeps. The tests should build their windows the same way.

Today every test builds `CWizardDlg` straight from the ini path, for example `CWizardDlg frame(dir.file(...vellmar.ini))`, so the dialog itself reads that file. The dialog is changing to take a `SettingsStore` by reference. In this file the Navigation tests (NextBackAndButtons, PagesAndHeader, ExitQuestion) each need to open a `SettingsStore` on the same path and pass it in. I include `settings/SettingsStore.h`.

Because the dialog holds a reference, the store has to outlive the frame. Declaring `settings` before `frame` in the same scope handles that: locals are destroyed in reverse order, so the frame goes first. In ExitQuestion the `ini` variable already exists, so the store is opened from it, and the rest of that test stays as it is, including writing through `frame.WizardSettings()`. The other test files need the same change. The fixtures that keep the frame in a `unique_ptr` also need the store held beside it, declared first. The Drops test already has a `TestDir` called `settings`, which would clash with the new store, so that directory gets renamed. First-start service choice now moves out of the window, so the test for it has to call that step itself before it builds the frame. The tests should keep pinning the same behaviour as before: navigation buttons, the header, and the exit question. They should show that only the way the dialog gets its settings has changed.